Draping a track onto a terrain should refuse when the terrain's location record no longer describes the terrain file beside it. Today a record edited to give a different grid with the same number of vertices, such as 2 x 60000 instead of 400 x 300, is probably taken at its word. The track would then be laid onto the wrong shape. The run should fail with a single line saying the terrain file is the grid it is, not the one the record gives, and that the raster needs importing again. Nothing should be written to the world.

The refusal test for --track already has a "Swapped" case that fails with "is no longer the 400 x 300 grid that was imported". That check probably compares only the number of vertices in the terrain file with the record's grid. A record whose columns and rows multiply to the same total passes it. The new "Edited" case copies the Hills DEM and drape files and replaces the record's "grid 400 300" line with "grid 2 60000". Both give 120000 vertices, so a count alone cannot tell them apart.

The draping code has to learn the terrain file's real columns and rows, not just its total. It probably gets them from the layout of the vertex positions, for example where the x coordinate first repeats along a row. It should then compare both numbers with the record. The expected message is "Edited.dem' is a 400 x 300 grid, not the 2 x 60000 its location record gives; import the raster again". It names the file's grid first and the record's second, and tells the user what to do. I still need to look at how the existing "Swapped" check reads the file, so both refusals share one source for the grid and keep their separate wording.

The test builds the copies with cp through std::system and asserts each copy succeeds. It also asserts that the grid line exists before replacing it, so a change in the record's format fails loudly. The case sits inside the same run of refusals, so it is also covered by the existing check that the world's listing stays unchanged. The Hills_near.raw folder trap stays as it is.